The main window opens at 1000 by 700, which is too short for the DriveTrain page's new gearing chart. The chart and other pages end up scrolled. The window should open big enough to show every page without scrolling where the screen allows. On smaller screens it should still fit, never bigger than the screen can hold.

Today the constructor ends with a fixed resize(1000, 700) after RestoreStatus(). The DriveTrain page is getting a gearing chart, and the constructor now has to call createUserGuide, createSummaryCommands, createCopyFromGhost and connectGearingChart. With the chart, 700 pixels of height is probably no longer enough, and the page would open scrolled. Simply raising the fixed size to 1000 by 800 would overflow laptop screens, so I start from 1000 by 800 and bound it by the available geometry of the window's screen(). I subtract 60 pixels of height to leave room for the title bar and frame.

screen() can be null before the window is shown, so I only bound when a screen exists. The result is then expanded to at least 800 by 600, so a tiny or odd screen never gives a cramped window. A test should check the size on a tall screen, on a short one, and with no screen.